Two editor rendering test files each carry their own identical copies of the screenshot helper (grab the viewport with focus cleared so the blinking caret is absent) and the pixel-color lookup. Keep a single definition that every rendering test uses, so a fix or behaviour change lands once.

Right now this test file and at least one other test file each define Shot, which clears the editor's focus, processes pending events and grabs the viewport as a QImage, and At, which turns a pixel's QColor into a TColor through FromQColor. The copies are the same apart from slightly different comment wording. That kind of drift is what I want to stop: if the way a caret-free capture is taken ever changes, every copy would need the same edit.

The shared test header already has the kes::test namespace with MakeShownEditor and NumberedLines. I'll move both helpers there as inline functions, and add the QImage and QtColor includes they need. Each test file then gets a using-declaration for test::Shot and test::At, so call sites stay as they are. I'll keep Ink and PixelsOf local, since each one is used by only one file. Other rendering tests may carry their own copies too, and they still need a look. The existing assertions already exercise these helpers, so no new test is needed. Building and passing both suites is the check that nothing changed.